Pasting text into the terminal UI does more than type it. A pasted space or letter can press a focused button, tick a checkbox, answer a message box or trigger a mnemonic. Pasted characters should go only into text fields, including IP-address fields and the file browser's path line, and be ignored everywhere else.

Today the decoder drops line ends, tabs and control keys from a bracketed paste, but the plain characters that remain reach TerminalHost::HandleKey as ordinary typed keys. HandleKey treats them like any keypress. In a dialog whose focus is on a checkbox, a pasted space ticks it. A pasted letter matching a mnemonic clicks that button. The host cannot tell the two apart, so the key event needs to carry whether it came from a paste, and the decoder has to set that. Near the top of HandleKey I'll drop pasted keys unless one of two cases holds. The first is a browser layer, whose path line takes typing. The second is an unended dialog with no help or menu open whose focused control accepts text (TakesText) or is an IP-address field.

Filtering at the host is better than filtering in each control, because mnemonics and message boxes are handled before any control sees the key. There is one edge case. If the paste's end mark is lost, every later key would stay marked as pasted. So the screen needs to wait for a cut mark rather than read it as Esc, and give up the paste after a quiet spell. A test should paste into an edit, Tab to a checkbox, paste a space and a mnemonic letter, and check that only the typed space ticks it and that the mnemonic's button is never clicked.